Large brush files load slowly and use too much memory. Every computed tip is drawn at full size as soon as it is made, even when only its size or a grid-cell thumbnail is needed, and very large tips can ask for enormous images. Reading a big sampled block also pays to zero memory that is overwritten right away. Brushes should report their size without drawing, and draw only on demand.

Today `Brush` holds a protected `mImage`. `image()` returns a const reference to it, and `size()` is derived from it, so every subclass must have its image in hand from construction. Making the base abstract, with a virtual `image()` that returns by value and a `pixelSize()` known without drawing, lets `ComputedBrush` draw lazily and cache. `SampledBrush` has no reason to be lazy, because its pixels already come from the file. So the `QImage` member moves into it, and its two overrides just return `mImage` and its size. Returning by value is cheap through implicit sharing, and calling `constBits()` on the returned copy does not detach. The test that the 8-bit image shares the pixel block should therefore still hold, and it should be kept as the check. A second check worth having is that `pixelSize()` equals the width and height passed in.

Separately, `PixelBlock` is a plain `std::vector<unsigned char>`, so `resize` value-initializes and zeroes every byte before the reader overwrites it. For a large sample that touches each page twice. I use an allocator derived from `std::allocator` whose no-argument `construct` default-initializes. It needs its own `rebind` and a converting constructor, because otherwise the inherited `rebind` falls back to `std::allocator`. `construct` with arguments still forwards, so copies and fill values behave as before. The catch is that `PixelBlock(n)` now holds indeterminate bytes, so any caller that relied on zeros, or that passes a `std::vector<unsigned char>` where a `PixelBlock` is now expected, still needs a look.